The test that checks a database from a newer program version is set aside hard-codes user_version 2. Once the store's own schema reaches version 2, that database no longer counts as newer and the test stops proving what it claims. It should stay valid through future schema bumps.

In unusableFileIsSetAside_data, the "newer-version" row builds a WAL database with a stray table and sets PRAGMA user_version=2. It then expects the file to be set aside under the "nieuwere-versie" label. That only holds while the version the store writes is below 2. When the schema moves to 2, the file would probably be treated as current or migratable, not as newer. The test would then fail, or pass for the wrong reason. Bumping the literal to 3 would just move the trap one release further.

I'll build the pragma from UserStore::schemaVersion plus one, so the row always describes a file exactly one version ahead. The constant must be reachable from the test and usable with QString::arg, which still needs a look. Only this row should change. The zero-length and foreign-database rows stay the same, and so do their expected labels, the empty string and "beschadigd".